The nodelet report and the arrangement work out the frame count (running seconds times consumer rate) separately in three places. The count should be defined once, so that every per-frame figure, including the loaders' milliseconds per frame, divides by the same number and cannot drift apart.

Today `Arrangement::cpu_per_frame` divides by `running_seconds * consumer_rate`. In `report_nodelet`, the `line` lambda multiplies those same two fields again for its `frames` value, and the loaders note computes the same product inline once more. The compare loop is also being rewritten into groups, each with measured and idle processes, and loaders' CPU will accumulate for any group that has idle processes. So the loaders line and the per-frame line should obviously share one denominator. I am giving `Arrangement` a `frames()` accessor, having `cpu_per_frame` use it, and pointing both report spots at it. I prefer this to keeping a local variable in the report, because the struct already owns the two fields and the division.

The behaviour does not change. When `consumer_rate` or `running_seconds` is zero, the result is still a division by zero, which gives inf or NaN just as it does now. A test should check that `frames()` equals seconds times rate, and that the reported ms/frame for the loaders matches the old formula.